The command-line `download` command only reads Halvo-family instruments. When a Dosika-family instrument answers, the tool reports that the family cannot be downloaded yet. A Dosika-family instrument should be read the same way the main window reads it. `--stop-measurement` should stop one that is measuring so that it can be read.

Other outcomes that the main window leaves silent also need a clear line on stderr, because scripts only see stderr and the exit status. These are a declined download of a running instrument, a malformed answer, a modem on the port, and an undecodable instrument type. The help text should describe these exit codes.

Right now `DownloadFrom` opens the port with a local `TOpenPort`, identifies the instrument, and then branches on the family. Only `FamilyHalvo` is handled: it sets `Baudrate` to 0 and calls `HlvDownload`. Every other family falls through to `Result::FamilyNotSupported`, and a comment there says the Dosika family, the modem and ZigBee are still to come. `RunDownload` catches that one code and prints "This instrument family cannot be downloaded yet." before returning it. Every other failure goes straight to `ReportResult`, so codes the GUI keeps quiet stay quiet here too.

The Dosika branch goes in front of the Halvo one. It sets `Baudrate` to 1 and hands the port to `DkDownload`. I am taking that baudrate selector from how the GUI drives the Dosika reader, and I still need to confirm it against the `DkDownload` port setup. The comment then covers only the modem and ZigBee. The identify command also uses the same RAII port wrapper and `IdentifyTimeoutMs`. Both files now carry an identical copy of the class and the constant, so I am moving them into a shared `cli/OpenPort.h` rather than adding a third copy for the upcoming search command.

For the reporting, I could keep adding special cases inline in `RunDownload`. I prefer a small `ReportSilentResult(err, result, family)` that runs before `ReportResult` for every non-success. It prints a line only for the codes that need one, and the default case writes nothing, so codes that already carry a message don't get doubled. The cases are:

- `Result::Declined`: the user didn't pass `--stop-measurement`, and the line tells them to.
- `DkResult::LengthMismatch` and `DkResult::PartialRecord`: these are new Dosika failure modes, and a script should learn that nothing was saved.
- `Result::FamilyNotSupported`: this now needs the family to be worded correctly. A modem gets "dial-up not supported yet". A Dosika instrument can only reach this code when its type cannot be decoded. Anything else keeps the old sentence.

For that reason `DownloadFrom` has to hand back the family even on failure, which its `family` out-parameter already does.

Edge cases. A Dosika instrument that is measuring identifies as type 0. Whether it gets stopped depends on the UI's answer to "Stop measurement?", which `--stop-measurement` sets. Without the flag the result is `Declined`. That is code 15 per the help text I'm writing, though I should check that the numeric value really is 15. Modems are reported as code 9. I need to confirm that this is `FamilyNotSupported`'s value before putting the numbers into the help. A port that fails to open still goes through the identify path and reports its usual code. The empty-data path (exit 20) stays as it is.

The help text for `--stop-measurement` gets a note that a measuring Dosika-family instrument is stopped and read. The exit-status paragraph gets the two specific codes added.

Tests should drive the simulator in Dosika mode. The shared `SimProcess` helper being pulled out of the Halvo test suggests it can start other families. The tests should pin down:

- a successful download to `-o` produces the expected file;
- a measuring instrument without the flag exits with the declined code and the exact stderr line;
- with the flag, the instrument is stopped and read;
- a length-mismatch answer and a partial-record answer each give their message and leave no file behind;
- an undecodable type gives the Dosika-specific sentence;
- a modem answer gives the dial-up sentence and the not-supported code.